The colour-band dialog still has no handling for typed text in the inclined-plane fields on page 194 (X, Y, H, direction, inclination and the percent field). It also lacks it for the page 226 maximum slope and the two slope-line angles. The typed numbers should take effect with sensible limits. A direction wraps into 0–360. An inclination stays short of vertical. A percent entry sets the inclination. Bad text is ignored. When a value gets limited, the box should show the value actually kept, so the user never sees a number that is not in effect.

The band-limit boxes already follow a pattern. `EditBandLimitText` parses with `ParseEditNumber`, rejects bad text and writes one field of `ColorBandParams`, and `FormatColorBandTexts` turns the record back into strings. The plane and slope boxes have nothing like that, so I am extending the same split. A pure function applies a typed string to the record, and another formats the record for display. That keeps the dialog layer thin and lets the rules be tested without a window.

For the plane, direction goes through `WrapDirection`, so "-90" becomes 270 and "450" becomes 90. Inclination is clamped to ±89.9, because the percent display is tan(i)×100 via `SlopePercent` and must stay finite. At 89.9 it reads " 57295.721". The percent box does not get its own stored value. It writes `refInclination` as atan(v/100) in degrees, so 10 % gives about 5.7106°. That leaves one source of truth, and the percent text is always derived from the inclination. All six texts use " %5.3f", and direction is wrapped again when formatting in case the record holds an unwrapped value from elsewhere.

For page 226, the max slope goes through `ClampMaxSlope` and the angles through `ClampSlopeAngle`. I considered always reformatting the box after an edit, but that would overwrite what the user typed even when it was accepted as is. Instead the edit returns a `shown` string that is filled only when the kept value differs from the typed one, using " %5.1f" for the slope and "%4.2f" for angles. It is empty when the text was taken unchanged or rejected. Clearing it first matters, so a stale string from a previous call never leaks through. The gizmo target pick (`g_colorBandTargetPick`) and a refresher hook for redisplaying the open dialog also belong here. The window layer probably still needs wiring to install the refresher and read the pick flag.

The tests should pin the wrap cases (-90 and 450) and the 45° → " 100.000" percent. They should also cover the 10 % → atan conversion, and the 90 input clamping to 89.9 with a finite percent. An empty X string should be rejected, and X formatting should give " 1234.500". For slopes, 500 should clamp to 200 shown " 200.0", and 0 to 0.001 shown "   0.0". An in-range 30 should leave `shown` empty, and junk text should leave the value untouched. For angles, 95 should become 89 shown "89.00", -3 should become "0.00", and an empty string should be refused.